The test files for the derived-documents library each repeat the same long list of library headers, gtest and standard headers. Each one also defines its own alias for the enum namespace (E in some places, Enums in the fake host) and its own name for a vector of strings (Calls, Names), and some keep private copies of small helpers. Every use of the shared fakes is spelled with the lumtest:: prefix. I want the shared fake-host header to be the one place that supplies all of this, under one spelling, so that each test file starts with its own purpose and not boilerplate.

Right now the fake host header pulls in nine Tev derived-document and derived-object headers one at a time, plus gtest. It declares text() and defines the enum alias as Enums. The test files that include it still include TestSupport.h, various Tev headers, gtest and half a dozen standard headers again. They also redefine E = TevDerDocEnums and a vector-of-strings alias under different names. One of them keeps its own listOf helper for building a TevArray<TevString>. The cause is plain drift: each file grew its own scaffolding because the header did not offer it.

I'll have the header include one umbrella header, LumDerivedDocumentsBase.h, in place of the individual Tev headers, and drop the direct gtest include. The fakes and every test use EXPECT_EQ and friends, so I still need to confirm that gtest comes in through TestSupport.h or the umbrella header. The header itself will define the aliases once: E for the enums, replacing Enums everywhere in the fakes, and Texts for the vector of strings. text() becomes an inline one-liner over toUtf8(). The listOf helper moves up to a shared declaration in lumtest, and its definition has to live in a source file that the tests link against. The test files then say using namespace lumtest and lose their local aliases and the lumtest:: prefixes.

I'll also tidy FakeModel while I'm in it. The private template on() only forwarded to m_log.add and added nothing, so the overrides call m_log.add directly and the helper goes away. The recorded call names and arguments stay the same, so the call-log expectations should not shift.

DocumentScript::addAll is the one spot that changes meaning and not just spelling. Today it is a std::function taking the document and four flags, and it only applies to a detail. No test needs the arguments; the tests just want a fixed answer. So it becomes a pointer to an int: when set, addAllDerivedObjects answers *addAll for every kind of document. When it is null, the default stays as before: a detail adds one object carrying its id if it has none, and answers the count. The pointer lets a test change the answer between calls without rebuilding a closure. The catch is lifetime: the int must outlive the fake document's use of it. The implementations of addAllDerivedObjects in the source file have to be updated for the new type and for the non-detail kinds, and every test that set the old closure has to be moved over.

Two edge cases need care. With using namespace lumtest, a file-local helper named like a lumtest one, such as text, joined or nameOf, would become ambiguous or shadow it. Local aliases such as List and Ints in the anonymous namespace are fine as long as they do not clash with E or Texts. Also, dropping the standard includes from the test files relies on the fake header bringing them in. Files that use std::sort or similar still need to include <algorithm> themselves, and some already do.

For tests, the existing suites are the check: they should compile against the slimmer includes and keep passing with identical call logs. Beyond that, one test should pin down that a set addAll is honoured by a BOM or NC document and not only a detail. Another should check that the null default still adds exactly one detail object when there is none.